Painting edges when the canvas holds very many of them (on the order of 100,000) is still too slow. Shafts already go straight into the image, but every arrow head still goes through QPainter's convex polygon filler, which costs a few microseconds per item. All of the per-pixel blending also runs on one thread, even on machines with more cores. I want dense graphs to repaint noticeably faster. The picture must stay exactly the same: the same pixels, the same drawing order, and the same colours as QPainter would produce for the arrow heads.

Today paintEdges checks canBlendStrokesDirectly and, if it passes, blends each shaft into the QImage with blendThickLine, one straight segment at a time. A curved edge becomes 12 segments, and a loop uses 16. The arrow head is then drawn with painter.drawConvexPolygon. A small arrowBrush cache avoids resetting the brush when the colour repeats. The shafts are already cheap, so the remaining cost is the per-head trip through QPainter's polygon filler, plus the fact that all of this is serial.

I plan to stop drawing in place. During the candidate loop I will record lines and triangles, in drawing order, into a BlendBatch member named blendBatch_. The triangle comes from the three points of arrowHead. After the loop over edgeCandidates_ I blend the whole batch. BlendBatch::blendInto can split the image into bands of rows. Every band walks every item in order, so each pixel sees the same sequence of source-over operations whatever the split. The header also promises that a pixel gets the same value whichever rows the target spans. That makes a two-band split deterministic. The alternative would be to keep drawing immediately with a faster triangle routine. That removes the QPainter cost but leaves no room for a second thread, so collecting first is the better fit. The selected edge is drawn after the flush, on top, and it goes through drawOne as before, so the batch has to be blended before that point. The QPainter fallback path for non-direct devices stays as it is. The arrowBrush bookkeeping goes away, because QPainter no longer fills heads on the direct path.

On colours: the shaft gets qPremultiply(color.rgba()), matching what blendThickLine presumably did with a QColor. For the triangle I want to match QPainter's brush fill, which premultiplies in 16 bits before narrowing. So the head uses qPremultiply(color.rgba64()).toArgb32(). For semi-transparent colours that can differ by one in some channels from the 8-bit result, and that difference is the reason for the step.

Threading only pays when there is enough work. I use two bands when the batch holds at least 2048 items and std::thread::hardware_concurrency() reports more than one. Otherwise I use one band on the calling thread. hardware_concurrency can return 0, and the greater-than-1 test already sends that case to one band. The batch is cleared at the start of the pass and again after blending, so a pass with no direct device never carries stale items into the next frame. I also need to include thread here.

A test should render a dense edge set with one band and with two, then compare the images bit for bit. It should also compare a direct-blended triangle against QPainter's drawConvexPolygon of the same head in a semi-transparent colour. Finally, it should check that overlapping edges keep drawing order and that the selected edge still lands on top.